Firmware flashing only works when the vendor STMFlashLoader.exe sits in a FlashLoader folder beside the program, or in share/vestrima when installed. On systems without it, for example Linux with only stm32flash, updates cannot run at all. Users need to name the flash tool for one update with --flash-tool, or keep a FlashTool value in the user settings, and the installed stm32flash wrapper should be used as a last resort.

Today the update procedure's constructor fixes programFolder from QCoreApplication::applicationDirPath(), switching to ../share/vestrima when FlashLoader/ is missing beside bin/ but present there. toolPath() then hard-codes FlashLoader/STMFlashLoader.exe under that folder, and workingFolder() hard-codes FlashLoader/. There is one place, and only setProgramFolder() can move it. I want a single choice made from an ordered list of places: the tool given for this update, the user setting, the program's own FlashLoader tool, and then the wrapper. I will put that ordering in a separate flash_tool module, chooseFlashTool over a TFlashToolPlaces value, so it is a pure function I can test without a filesystem. The procedure keeps a givenTool, gets setToolPath(), and gains tool(). The constructor no longer resolves folders itself, and an empty programFolder now means the places are worked out at lookup time.

The working folder has to follow the chosen tool, so it becomes the absolute folder of toolPath() rather than FlashLoader/. When nothing is found, the choice should still name the FlashLoader path with a Missing origin, so the failure message says where a tool belongs. The test pins down the order given > setting > FlashLoader > wrapper, and the Missing fallback. The CLI flash command also needs the --flash-tool option and its help text.